Searching a block for a value that is not a word, as in `find [stop done] none` during event dispatch, is slower than it should be when the block holds mostly words. Each word cell goes through the full per-position match, only for its compare entry to report the pair as not comparable. This search runs on a hot path, so I want it faster, with exactly the same results, including under /match and with a skip step.

Today `scan` has two fast paths for a value needle: one for integers (`scan_integer`) and one for words when `op == 12` (`scan_word`). Any other value falls through to the generic loop, which calls `match_at` at every position. When the needle is not a word and the cell is one, the word's compare entry answers "not comparable", so that call can never match and only costs time. Blocks like `[stop done]` are nothing but words, so the whole scan is wasted dispatch. I will add a third path, `scan_past_words`, that runs when the needle is a value and `word::any_word_type_q` rejects its type. It walks [lo, hi) by `step`, skips cells that `is_any_word` reports as words, and calls `equal_cells` with the needle's `op` for the rest. `match` keeps its meaning of testing only the first position.

The new path goes after the integer and word checks, so those cases behave as before. Its upper bound is `hi - m + 1`, the same as the other fast paths. The key assumption is that a word cell never equals a non-word needle under any `op`. That matches the compare-entry behaviour described above, but I should confirm it holds for every comparison mode and not only the default. I also need to check that `equal_cells` agrees with `match_at` for single values of every other type. Tests should cover `find [stop done] none` returning none, a needle found after some words, /skip with odd steps, /match where the first cell is a word, and a case-sensitive comparison.